When a CalDAV server cuts a long sync-collection report short, answering 507 on the collection itself with a token to continue from, the client takes the partial report as complete and misses changes. The client should keep asking from the returned token until the report is whole. A server that never finishes should give a clear error rather than loop forever.

Today CalDav::Changes sends one sync-collection REPORT and collects every response that is not the collection itself as a member. It stores the new token and returns CALDAV_OK. The self response is skipped without looking at its status, so a 507 there, meaning the report was truncated, goes unnoticed. The caller ends up with a partial member list and a token that looks final. The fix is to loop: ask again from the returned token while the self entry carries 507. Members are gathered across rounds, and an href already seen is updated in place, because a later part says what became of that member since.

I still want guards. If the server cuts the report but returns the token I just sent, I fail, since going on would get nowhere. The total number of rounds also gets a cap constant alongside the other sync limits. The stub test should give a two-part report that merges into a.ics and b.ics with the final token, plus an endless one whose error says "cut short".